The include lists in this dialog source, and in several sibling sources, are out of order. Headers such as the services headers and LanguageModule.h sit in odd places, not sorted by path. That makes reviews noisy and merges conflict-prone. The includes should follow a consistent alphabetical order by path, with no change in behaviour.

Right now CDlgReplace's source lists module/services/DbServices.h, DocLocks.h and XDataServices.h right after its own header, ahead of module/base. LanguageModule.h trails at the end after module/ui/ReplaceDialogs.h. The cause is probably that the services headers moved into a services directory and nobody re-sorted afterwards. The sibling sources show the same disorder, and some also have over-long acedGetPoint lines. So this looks like a pass of a formatter with include sorting, run across the module, rather than hand edits. I want a mechanical, path-ordered sort inside the block of project headers. The file's own header stays first, separated by a blank line.

Reordering is only harmless if every header is self-contained. A header that quietly relied on something included earlier could now fail to compile. So the test is simply a clean build of every touched file. A formatter check in CI would keep the order from drifting again.